The connection bar's second line is too narrow for the full failure text. "Connection failed: nothing listening at 127.0.0.1:PORT" and "Connection lost: connection dropped by the controller; reconnecting in N s" get cut off, so the countdown and the key words can be lost. The bar should give only a few words for the cause ("nothing listening", "no answer", "dropped") and keep the countdown visible. The full reason should still be on screen, in the error colour above the tag rows, whenever the connection is not up. The README should also get a screenshot of a lost connection showing stale rows with their ages and the countdown.

Today TopBarView builds its second line from link.reason, the full text that describeFailure produces. A failed user connect reads "Connection failed: nothing listening at 127.0.0.1:port". A loss reads "Connection lost: connection dropped by the controller; reconnecting…" or ends with the seconds left. The view tests check these exact strings. For the time-out case they check the prefix "Connection lost: no answer within the time-out". The strings are correct but long, and the bar has room for only a few words, so the most useful part, the countdown, is what gets cut.

The cause is that one string serves two places of different sizes. I want a short phrase per result code for the bar and the long reason for a roomier spot. Shortening the text with string tricks inside lossLine would be fragile, because the host and port are baked into the reason. So LinkSnapshot gets the raw result code next to reason. runAttempt fills it on failure, and loseLocked receives it as a new parameter so the Lost state has it too. shortFailure maps the result code to a short phrase. Connect-failed becomes "nothing listening", timeout becomes "no answer", IO and not-connected become "dropped", session-refused and device errors get their own phrases, and everything else becomes "bad reply". The bar uses only that phrase.

The full reason moves to the tree view. TreeView::update sets a failure string to link.reason when the link is not live and a reason exists, and clears it otherwise. generateGui draws it wrapped, in the style's error colour, above the "last connected" line. A getFailure accessor lets the tests read it. Every caller of loseLocked must now pass a result. callPlc passes the IO code it already uses for describeFailure, and the other call sites still need a look so each passes the code that matches its reason.

Edge cases matter. When the connection is live, failure must be empty, even if an old reason lingers in the snapshot. A plain user disconnect with no reason should fall back to "PLC-Type: …" in the bar, as it does now, and should show no failure line. The timeout loss must map to "no answer" and the dropped browse to "dropped". In the reconnecting state the bar still ends with "reconnecting…" and the short phrase.

The tests change to pin both halves. The failed connect expects "PLC-Status: DISCONNECTED / Connection failed: nothing listening" in the bar, and getFailure must return the full address text. The dropped-during-browse case expects the bar to start with "Connection lost: dropped; reconnecting in ", and getFailure must return "connection dropped by the controller". The hang case expects the bar to start with "Connection lost: no answer; reconnecting", and getFailure must return "no answer within the time-out".

I also add ReadmeLostScreenshot, which is skipped unless ORVANE_SCREENSHOT_LOST is set. It connects, opens five tags and waits until all are Live. Then it stops the simulator, waits for DISCONNECTED, and waits about six seconds so the rows show ages of a few seconds before it saves the picture. Separately, the AppState concurrency test checks overlap per client with a guarded set rather than one global counter. That fits the stated rule that exchanges never overlap on one client while reconnects do not wait for them.